The plot-action structs and the PlotAction variant alias are written as one-line struct bodies with a hand-wrapped variant list. This layout does not match the project's formatter output. Reformat this block to the formatter's style so that automatic formatting runs leave the file unchanged and future diffs stay clean.

In the plot_action namespace, InsertAfter, MoveUp and MoveDown each hold a std::size_t position and Delete holds a std::uint64_t id. Each is written on a single line. The PlotAction alias breaks its variant argument list after Delete. The formatter the project uses probably expands non-empty struct bodies onto separate lines and packs template arguments up to the column limit. So running it would rewrite this block and mix noise into unrelated edits.

This is purely a layout change. The member names, types, variant alternative order and the comments above and below stay exactly as they are, so std::visit callers and index-based code that relies on alternative order keep working. I am not adding a .clang-format override to keep the compact style, because matching the tool is simpler than fighting it. No behavioural test applies. The check is that the build passes and a formatter run over the file yields no further changes.